In the sales browse, the Type column is too narrow for the text it shows. For a disposal, the indicator word is cut off or runs into the next column. Each sale or scrapping should show its type in full, so the user can tell what kind of disposal the row is.

The sales browse in salesBrowse() sets the Type column, bound to SAL:INDICATOR with picture @s8, to a width of 34. The comment says the type is filled in per row from the indicator. At 34 the longer words, probably those for a scrapping, don't fit at the real Qt font and spill into the Date column. The picture already allows eight characters, so only the column width is wrong. I'll widen it to 44, which matches the Date column next to it, and leave every other column as it is. That is simpler than shortening the shown word, and users would lose meaning if the word were cut. The asset browse has the same problem with its Group, Cost Centre and Department columns, which go from 80 to 100. There the width appears both in the columns list and in the listFormat string, so the two must stay in step.

To test this, the new offscreen Qt readability test opens every route from Main's menus, including ?BrowseSell. Its register holds both a sale and a scrapping, so the browse shows both kinds of type text. The test should report any text that is cut off or that runs into another.